The sampling code names its square-size parameter "areaSize" in some places, while the documentation comments already speak of "area 1" and an "area × area" block. The wanted outcome is one name, "area", used the same way in the sampling functions, their declarations, the abstract SampleColor and the X11 and portal overrides. That way the signatures match the prose that explains them and readers do not wonder whether two different quantities are meant.

Today SampleFromScreen and SampleFromBlock take an std::int32_t areaSize. ClampArea also takes one, and the virtual SampleColor and its X11 and portal overrides pass one through. The comments that describe the parameter say "area" ("Area 1: the pixel itself", "the mean of the area × area block"), except "SampleRect(x, y, areaSize)". The clamp helper is already named ClampArea. So the longer name is the odd one out. I'm renaming rather than rewording the comments because "area" is the word the public doc comments use and the word a caller sees first. Behaviour must not move. The clamp to [1, kMaxSampleArea], the early return of block.At(x, y) for area 1, and the AverageColor path all stay exactly as they are.

The rename has to cover the header declarations and the "holds SampleRect(x, y, …)" comment beside them. It also has to cover the pure virtual in the sampler interface and both overrides. Parameter names don't affect overriding, but mismatched names would defeat the point. Other callers pass values positionally, so nothing else should need edits. The same pass also drops the duplicated local ToQColor helpers in the font-sample and wheels files in favour of a shared paintbox header. I should check that header really provides an equivalent conversion. No new test is needed. The existing sampling tests for area 1, clamping below 1 and above kMaxSampleArea, and off-display reads should pass unchanged.